The log capture helper in the tests only sees what the logger has already handed to listeners. Now that the logger can hold messages and deliver them later, tests that log and then read the capture can miss messages. A message logged before the capture was made can also show up in it. The capture should show everything logged before each read, and nothing logged before it started.

Right now StLogCapture's constructor registers its recorder with AddLogListener. Batches() and Messages() just lock the recorder's fLock and copy out what has arrived. The logger now keeps bags in a buffer and has a reader task, so delivery is probably no longer synchronous with LogBag. A read can therefore race delivery. And bags buffered before the capture existed can be delivered to the new recorder once it is registered.

My fix is to call fLogger->Flush() in the constructor before AddLogListener, so older bags drain to the existing listeners and not to the recorder. I also flush at the start of both readers. Sleeping or polling in the tests would be flaky. Forcing the logger back to synchronous delivery would stop testing what ships. The flush has to happen before taking fRecorder->fLock, because delivery into the recorder takes that same lock. A null logger stays guarded, as before. One thing still needs a look: what Flush does while flushing is disabled or no reader task runs. Also, a reader called from inside a listener's Put gets its flush dropped, since flushing while delivering is ignored. Tests should pin down three things: a message logged just before Messages() is present, a message logged before construction is absent, and Batches() reflects delivered batches.